In DrawTarget::paint, whether the held picture gets pre-stretched to nearest pixel and whether the painter is given that stretched copy are decided by the same condition, but it is written out twice. The two decisions should come from one place so they cannot drift apart, with no change in behaviour.

Right now paint computes `scaled` from whether held_ differs in width or height from heldRect_. It then tests heldScaling_ == Scaling::Nearest && scaled twice. The first test decides whether to call stretchPicture when stretchedCurrent_ is false. The second, after the HeldPicture is built, decides whether to hand over stretched_.data() and its stride. These must always agree. If someone edits only one of them, the painter could be handed a stretched buffer that was never refreshed, or a stretch could be done and then never used.

I'll fold the scaling mode and the size mismatch into a single boolean, `stretch`, and use it in both places. I could instead wrap both steps in one block, but the HeldPicture is built between them, so one named predicate keeps the flow linear. The edge cases stay the same. Equal sizes, or any mode other than Nearest, mean no stretch. If stretchPicture fails, stretchedCurrent_ stays false, so the painter gets no stretched pointer and does its own scaling. A test should pin down that the stretched pointer is set only for Nearest scaling with a size mismatch.